Building the fire-analysis steel law for a longitudinal layer walks every bar in the layer. A layer whose bar count is far beyond what the pages can hold, such as one from an older file that says num is 2147483647, makes that walk effectively endless. Such a layer should still get a usable law, close to that of the fullest layer the pages allow at the same temperature, and it should take about as long to build.

Right now MakeFireLayerSteel loops b from 0 to layer->num. For each bar it asks GetLongBarPosition for the bar's position, builds the bar's temperature-reduced steel, and adds s / bars into each of the kFireSteelPoints stress entries whose s is below 1e30. The cost grows directly with num, and nothing bounds num for a layer that was already read. The reader will now refuse a num above kMaxBarsPerPattern, but a beam may still come to this code with a larger count, and the fire code should not depend on that guard alone. My plan is to cap the number of samples at min(bars, kMaxBarsPerPattern). When the count is over the cap, I take k*(bars-1)/(samples-1) in long long, so the samples spread across the full span of bar indices and the first and last bars are included. Dividing by samples in place of bars keeps the result an average. Taking just the first kMaxBarsPerPattern bars would be simpler, but it would describe only one side of the layer. For counts at or under the cap, the loop stays exactly as it is now.

Edge cases: with samples equal to 1 the divisor would be 0, so I guard it with std::max. With INT_MAX, the product k*(bars-1) overflows int, so the long long is required. The test sets num to kMaxBarsPerPattern and then to INT_MAX on the same beam. It checks that a user curve results and that the stresses at a few strains agree within a small relative tolerance, since a few bars land in different places.